The command-line tool can upload a show to the console, but it cannot check what is on the device or get it back. After an upload there is no way to confirm, without writing, that the console slot, the search list or a satellite's channel table really holds the show. A slot also cannot be read back into a show file, for example to recover a lost file or to inspect a slot a cut upload may have left. The CLI needs a `verify` verb and a `readback` verb, with the same usage, summary, options, exit codes and example help as the existing verbs.

Verbs are declared through ZENTORA_VERBE entries. Each entry gives a name, a handler, a usage string, and designated fields such as .Resume, .Options, .Sorties and .Exemple. The table has "upload" and "password", and the help output is probably built from these entries. The GUI is gaining "Compare with the console" and "Read a program from the console" actions next to the existing satellite comparison. The CLI should offer the same two operations, so I am adding entries for VerbeVerify and VerbeReadback. The handlers themselves still need to be written, and they should reuse whatever device code upload and the satellite comparison already use.

verify has two usage forms. The console form takes an optional --slot 0-3, where no slot means every programmed slot, or --search-list. The satellite form takes --satellite NAME. Each form accepts --json, --yes and --timeout. Its exit codes must let scripts tell outcomes apart. 0 means the device holds the show. 1 means it differs, with the differences on stdout. 2 means an unreadable show. 3 is a device error reported as one JSON line on stderr, the same as upload. 64 is usage, for example when --slot and --search-list are combined. readback needs --slot and -o. --force lets it read a slot not marked programmed, because a cut upload can leave such a slot. Anything in the slot that no upload could have written goes to stderr as a listing, and the exit code is still 0. Exit 2 here means the output cannot be written, which is not the same as verify's meaning for 2.

Tests should check several things. verify must never write to the device. Each exit code must come back under the right condition. A slot out of 0–3 must be rejected as usage. Without --slot, verify must cover only the programmed slots. readback must refuse an unprogrammed slot unless --force is given. The help text must render both usage lines for verify.